The programs decide where to keep their settings and temporary files by guessing. Unless their folder is one of a few fixed system bin folders, any folder they can write to gets the ini file and a temp/ subfolder. Installed under another prefix they litter that bin folder, and when settings are kept per user the temp files land in the configuration folder. A copy should keep its files beside itself only when a file named "portable" sits next to it. Otherwise settings belong in the user's configuration folder and temp files in the user's cache. A "Temp Path" setting still wins, and a blank one should mean the cache.

Today `settingsFolderFor` returns the program's own folder unless `isSharedBinFolder` matches one of five hard-coded paths (/usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games) or `mayWriteTo` says the folder is not writable. In those cases it creates and returns the per-user config folder. `resolveProgramValues` then defaults the temp folder to `<settings folder>/temp/`. If "Temp Path" is blank, it falls back to the settings folder itself. The result is that a user-writable prefix such as a home-local bin gets an ini file and a temp folder dropped into it. A per-user setup puts its scratch files under the configuration folder, and with a blank Temp Path they go directly into it.

Adding more entries to the shared list or refining the writability test would only move the guess around. Any prefix can be writable, and no list of prefixes is complete. I'd rather have the user opt in. `isPortableFolder` looks for a marker file beside the executable, and only then does `settingsFolderFor` use that folder. Everything else goes to the per-user config folder. For temp files I need to know whether the settings folder is the per-user one. `keptPerUser` compares the cleaned path with `userConfigFolder()`. `defaultTempFolderFor` then picks the per-user cache folder (GenericCacheLocation plus "pictoreel", with a trailing separator) or `<settings>/temp/` for portable copies.

The blank Temp Path case needs care. `MakePath` has already run on the empty value by the time the fallback kicks in. So when I substitute the cache folder, I have to call `MakePath` again, or the folder may not exist. For portable copies the old fallback to the program folder stays. An explicit Temp Path keeps winning in both modes, and it still gets a trailing separator if it lacks one. The header has to declare `isPortableFolder` and `defaultTempFolderFor`, and it needs a constant for the marker name. Packaging notes or docs probably need a look to tell users about the marker.

The old test, which expected a writable temporary folder to keep its own settings, no longer holds and gets replaced. The new test sets XDG_CONFIG_HOME and XDG_CACHE_HOME under a temp root. It runs three folders through `isPortableFolder`, `settingsFolderFor` and `resolveProgramValues`: one with the marker, one writable without it, and /usr/bin. It checks the settings file, temp folder and preview file for each, and that the temp folder exists. The writable installed folder must stay empty. It then checks that an explicit Temp Path wins. Last, it removes the cache folder and writes a blank Temp Path, calling `forgetParsedIniFiles` so the rewritten ini is reread. The temp folder must come back as the cache folder and be recreated.